When a label asks for a face that is not installed, such as "Arial" on a Linux machine under Wine or "MS Sans Serif" on a newer Windows, the request goes straight to the system. The system may then pick a face with different widths, which throws off the fit of captions into their labels. We want to ask for a metrically compatible twin or a close relative when one is installed, and to keep the requested name when none is. Tests should pin this choice down.

Today the label's named face is asked for as is, and the system's own mapping decides what stands in for a missing one. Fitting and wrapping measure with whatever comes back, so an arbitrary substitute makes the layout drift. I will keep a small table in the fallback module, next to PreferredFaces and SameFace. Each entry maps a wanted face to an ordered list: metric twins first, then close relatives. Arial maps to Liberation Sans, Arimo, Helvetica, Nimbus Sans. MS Sans Serif maps to Microsoft Sans Serif, Arial, Liberation Sans, Tahoma. The function returns the face itself if installed, else the first installed twin, else the face unchanged for the system to map. "Installed" is a callback, not an enumeration inside the function, so tests need no GDI. The font code can pass whatever set of installed faces it already builds. Faces without an entry, like Verdana, simply pass through.

While I am at it, the text pieces (cmap reading, fallback, fit, script) move from screen/ to text/. Every include has to follow: the tool, the e2e tests, and this test file. The test should pin down four cases. An installed face wins even when its twins are present. Order matters: with no Microsoft Sans Serif, MS Sans Serif falls to Arial, not Tahoma. Liberation Sans is chosen over Arimo for Arial. An unknown face comes back unchanged. The lookup compares names exactly, not with SameFace, so a caller has to pass the canonical case. That probably deserves a later look.